When a second copy of the application is launched while one is already running, it only shows an "already running" message and exits. The running copy stays hidden behind other windows, so the user has to hunt for it. The second launch should bring the existing window forward.

Right now Main takes a QLockFile on lockPath. If tryLock fails with LockFailedError and heldByRunningCopy confirms another instance holds it, the program shows the AlreadyRunningCaption message and returns 0. Other lock failures report lockFailureCause and return 1. Nothing tells the first instance that someone tried to start again, so its window just sits wherever it was. The lock only detects the other instance; it carries no message.

I plan a small channel, probably keyed on lockPath since both copies already compute it, in a new running_copy module. The later copy sends a "show yourself" request before showing the terminate message. The holding copy starts listening right after it gets the lock and keeps the listener object alive through the event loop. The listener has to be set up before any window exists and has to tolerate a stale endpoint left by a crash. The send has to fail quietly if no one answers. A test should check that a second launch reaches the first instance's listener and still exits with 0.